The stderr-capture test helper always writes its scratch file under a hard-coded /tmp. That fails in sandboxes or on CI machines where /tmp is unusable and TMPDIR points elsewhere. The helper should put its temporary file in the configured temporary directory instead.

Right now capture_stderr builds a fixed char array, "/tmp/korvex-stderr-XXXXXX", and hands it to mkstemp. It dup2s the resulting descriptor over fd 2, runs the callback, reads the file back and unlinks it. Because the prefix is hard-coded, TMPDIR is ignored. If /tmp is not writable, mkstemp probably returns -1, and everything after that works on a bad descriptor. The fuzz CLI setup has the same hard-coded scratch directory, so I'm fixing both the same way. I'll build the template from std::filesystem::temp_directory_path(), which honours TMPDIR, and keep it in a std::string. mkstemp needs a mutable buffer, so I pass path.data(). It fills in the X's in place, which keeps the string's length unchanged.

The rest changes little. read_text_file should accept the string, though its parameter type still needs a check. unlink needs path.c_str(). The file also needs <filesystem> included if it doesn't already. A test could run capture_stderr with TMPDIR set to a fresh directory and check two things: the text written to stderr comes back, and no leftover file is left behind.